Checking whether a large JPEG picture is truncated is slow even when the file is complete, because the check reads backwards through all of the compressed image data. The common complete case should be answered quickly, with exactly the same results as today.

Right now `TPicture::IsTruncated` finds the last start-of-scan marker (FF DA) with `lastIndexOf` and then checks for an end marker (FF D9) after it. The backward search has to walk through the entire entropy-coded scan data before it reaches the marker, and that can be megabytes. Most files I check are complete and end with FF D9, so that is the case to make cheap.

If the file ends with FF D9, that end marker necessarily follows every scan. The answer then depends only on whether any FF DA exists at all. A forward `contains` finds the first scan marker near the headers, or within a thumbnail, which is just as valid. That returns "not truncated" without reading the scan data. If there is no scan, the result is true, as before. Files that don't end with the marker still take the old path, so behaviour should be identical everywhere. Tests should pin that down: a complete file with a thumbnail, a file with no scan that ends in FF D9, a file cut mid-scan, and a file whose only end marker belongs to its thumbnail.